The compile-cost estimate for search patterns misprices escapes that ICU has to look something up for while compiling. Cheap patterns get refused: an audience matching the main screen's name beside a dozen keycap escapes was rejected as though each keycap took 72 ms. We need one shared set of pattern shapes, one for each such kind of escape, with matching text for each. The estimate tests, the audience budget tests and the benchmarks should all use it. That way we can show that anything compiling well under a tenth of an event's time is stored and judged, and that truly costly patterns are still refused.

This test-support header already has the `repeated` helper, the `PatternShape` triple of name, pattern and matching value, and `agesPatternShape`. That shape is the one for a long run of property escapes. Nothing in the header yet covers the escapes where ICU does real lookup work: characters by `\N{...}` name, properties of strings, case folding beyond ASCII, and lookbehinds. Without such shapes, every test that checks the estimate has to invent its own patterns. The escape-estimate test, the audience budget test and the late-names benchmark would then drift apart. So I want the shapes defined once here, with the value each one should match, so that an audience test can actually fire on it.

The shapes need to span each kind of lookup ICU does. The cost of a name depends on where it sits in ICU's table, so I take an early name ("LATIN SMALL LETTER A") and the last one, "TAG LATIN SMALL LETTER Z". I keep that last name and its four-byte UTF-8 form as shared constants, because the tests reuse them. A small helper builds `\N{...}` around a name. Some names ICU computes rather than looks up: a CJK ideograph it reads off the name, and the last Hangul syllable, which it counts up to. The late name also appears inside brackets, since set syntax goes down a different path. For properties of strings I use keycaps, flags and tags, and basic emoji. Keycaps and flags sit behind "^x$|" so that the value "x" matches without needing emoji text. For case folding I use Greek alpha, long s (which folds into ASCII) and a supplementary Deseret letter, and for lookbehinds both a nested run and a run in a row.

The counts are picked so that every ordinary shape compiles well under a tenth of an event's time, whether or not case is ignored. That is the bar the estimate has to meet. The costlier cases go in a separate list rather than the main one: the ZWJ and modifier emoji sequences, and a thousand late names, which take more than a tenth. That keeps the "under a tenth" loop honest while still pinning what the estimate says about the expensive end. The constants are `inline` in the header, so every test that includes it shares one definition.

Tests should pin down several things. Each ordinary shape must be estimated at or under a tenth of an event's time in both case modes. The emoji sequences must stay within an event's time when case is ignored, and a thousand late names must be estimated above a tenth. Separately, an audience built from every shape has to be stored and match its value, while a pattern of 3,000 late names is refused on its own.